When the projector answers a command with a refusal such as "?", the result is treated as a plain success. The JSON output carries no error, the command-line tool exits 0, and the web API reports nothing wrong. A refused command should show up as refused everywhere: in the JSON, in the log, and through a distinct exit status. The projector still counts as online.

At present an ExchangeResult only carries an error when the port or exchange fails. A projector that answered but refused looks exactly like one that answered and obeyed: toJson writes no error, and the command tool maps the result to 0, 3 or 1 with nothing in between. I want a single predicate, refusedByProjector, that checks three things: the result was answered, it has no transport error, and refusesCommand says the command's reply is a refusal. Everything else then asks that predicate. toJson uses it to emit a fixed "refused by the projector" text, the tool uses it for exit status 4 and a log line on both the bridge and local paths, and the web side probably returns 422.

I am deliberately not storing the refusal in r.error. That field means nothing ran or the port failed, and exitStatusOf must keep it distinct. The catch is that fromJson then reads our own refusal text back as an error. So it drops the error only when the text matches and the reconstructed result really is a refusal. A genuine error string is still kept. Tests should pin exit 4 with the text on stderr for both an action and a status query, JSON carrying the error, a garbled status reply carrying no error, and the JSON round trip.